The requantisation kernel only handles error-feedback filters of up to 12 taps, but the new ITU-R 468 noise-shaping designs use 16. Selecting that curve today either reads past the end of the rounding dispatch table or overruns the fixed-size error ring on processors without the rounding instruction. The kernel needs to accept a 16-tap filter on both the hardware-rounding and the truncating paths and give bit-identical output on each. The classic designs' 0 to 12 taps must keep working exactly as before, so existing output does not change.

Right now `RunRequantiseKernel` takes one of two paths. On processors with hardware rounding it indexes `kRoundingRuns` by lane count, dither source and `block.taps`. That table holds one instantiation per tap count, 0 through the classic maximum. On other processors it uses the truncating path with `RingHistory`. That ring is kept twice over so the feedback can read consecutive entries without wrapping, and both it and its coefficient array are sized from `kMaxShapingTaps`, probably 12. A 16-tap ITU-R 468 block would index outside the rounding table and would write past the ring. Nothing in the kernel rejects it.

I'll add a shared constant, `kMaxFeedbackTaps` = 16, next to the channel state, and size `RingHistory` from it. I'll also fix that class's comment so the runtime range reads 1 to 16. For the rounding path I could widen `kRoundingRuns` to 17 entries, but that would instantiate 13, 14 and 15 taps, which no design uses, across every source and lane count. Instead I'll add a small `kLongestRoundingRuns` table indexed by lanes and source, filled with `RunRounding<kMaxFeedbackTaps, …>`. Dispatch checks `block.taps == kMaxFeedbackTaps` first and falls back to the existing table otherwise. Hoisting the lane and source indices keeps both branches readable. The `KernelBlock::taps` comment should now say 0 to 12 or 16. Each channel's `errorHistory` has to hold 16 entries, so wherever it gets allocated still needs a look, along with any test setup that hard-codes 12.

Tests should pin down that rounding and truncating agree bit for bit with a 16-tap filter as well as a shorter one, across the grid scales from coarse to 32-bit. The draw test should run the actual ITU-R 468 design alongside every classic tap count. At processor level, ITU-R 468 should match the plain recursion across sample rates, depths and channel counts. That includes overdriven, clipping input, checking that the fed-back error stays bounded. Classic should still match at every power and at higher rates.